The invoice list (pos_bills) gets slow once many bills have piled up. It pages newest first and filters by period, by year and month or by day and type, the same way the sales list does. It should stay quick to open and filter as the bills table grows.

The lookup statements in DatabaseHelper::lookupIndexStatements already index pos_carts and pos_products for the sales list and for scanned codes. They create nothing on pos_bills. So when the invoice list orders by created_at and filters on strftime('%Y'/'%m', created_at) or on date(created_at), SQLite probably scans the whole table and sorts it on every page. I add plain CREATE INDEX IF NOT EXISTS statements to the same list so they run through the existing path. There is one on created_at for the newest-first paging. There is an expression index on the year and month strftime pair. There is one on date(created_at), type, created_at for filtering by day and type.

Expression indexes are only used when the query repeats the exact expression. I still need to check that the invoice queries spell strftime('%Y', created_at) and date(created_at) exactly this way. A test should run EXPLAIN QUERY PLAN on those queries and check that the plan names these indexes, not a full scan.